A paragraph's list membership is currently reported as a bare integer, where 0 means "not in a list", 2 means bullets and 3 means numbering. These are Word's wdListType values, and they are known only from comments scattered across the .doc and .docx readers. Tests and callers compare against the literal numbers, so a typo or a stray value goes unnoticed, and nothing says which values are legal. I want list kinds expressed with named, type-checked values in place of the bare integers. The numeric values the document dump prints must stay the same.

Today ListInfo holds an `int type` next to `level`, and every producer writes magic numbers into it. ListTables::listInfo returns 2 when the level's nfc is the bullet format and 3 otherwise. The Word 6 path in listOf returns 3 for numbered headings and picks 2 or 3 from nLvlAnm and anldNfc. The docx StyleSheet::listInfo does the same, with a comment explaining that 2 is bullets and 3 is any numbering. Consumers and tests compare `list.type` against 0, 2 or 3 directly. Nothing stops a 1 or a 4 from creeping in, and a reader of any one site has to go hunting for the meaning.

I'll replace the field with a scoped enum, ListKind, with None = 0, Bullets = 2 and Numbered = 3. The values stay equal to wdListType because the document dump prints them, and that output must not change. An `enum class` over std::uint8_t keeps the values explicit and stops implicit mixing with ints. I considered keeping the int and adding named constants. That would still let any int through and would not change what a comparison means, so the enum is the better fit. The shared meaning of the values moves into a comment on the enum, and the comment in StyleSheet::listInfo becomes redundant.

I'll also add `inList()` so callers stop writing "type > 0" or "type != 0". I'll add a defaulted `operator==` so whole ListInfo values can be compared, which the aggregate test tables benefit from. Default-constructed ListInfo should still mean "not in a list, level 0", so the defaults stay None and 0, and `{}` in test tables replaces `{0, 0}`.

Several things have to follow. The three producers switch to the enum. Tests switch from `.type` to `.kind`, comparing with ListKind values. The docx Lists test and one of the formatting tests keep their integer expectation columns, so they cast with `static_cast<int>` when comparing. The robustness loop that checked `type >= 0` has nothing meaningful left to check, since an enum can't be negative in that sense. I'll point that check at `level >= 0` instead. The dump code that prints the list type probably needs a cast to int as well, and it needs a look so the printed numbers stay 2 and 3 rather than a character or nothing at all.

For tests, the existing cases should pin down the mapping at each source. In the .doc list tables, bullet nfc gives Bullets and other formats give Numbered. For Word 6 numbered headings, the outline level maps to Numbered. In docx, a numId 0 override and a missing numbering part both give None. In the damaged-table and missing-list-table fixtures, the result is None, not a failure. The Prm0 and Prm1 cases in applyPrm should keep their expectations: a level change inside a list stays Numbered at the new level, one outside a list stays None, and sprmPIlfo lands in Bullets at level 1.